On the HUD, the Tetris, Triple and Lines counters are drawn at fixed positions just right of their labels. With our Mincho face the labels come out a few pixels wider than the layout expects, so the numbers overlap the ends of the labels. Each counter should start where its label actually ends. Separately, a lasting penalty's remaining-units count is placed right after its label, and a long label can push it past the penalty strip. Part of the number then is not erased when it shrinks and lands on the left well's wall. That number should always stay inside the strip.

Today lineCounters restores three fixed 30-by-21 rectangles relative to PenaltyListX/Y. It then writes Items, ThreeLineClears and LinesLeft at hard-coded x offsets of 52, 54 and 48. The restored boxes start at 52, 52 and 47, so they don't even match the text positions exactly. Those offsets assume the label widths of the font the layout was designed for. Our face sets "Tetris", "Triple" and "Lines" wider, so the digits cut into the labels. I'll keep the old offset as a minimum and take the larger of it and canvas.TextWidth(label). Using the larger means a narrower font never pulls the number left of where the layout put it. The restore rectangle has to move with the text, so I'll compute one left edge per counter and use it for both the restore and the TextOut. A small table of label, offset, y and value keeps the three cases in step instead of repeating the arithmetic. I'm assuming the labels are written at x itself by the full redraw; that's worth confirming.

For penalty rows, the units are drawn at strip.left plus the label width. That is fine until a label is long enough to push the number past strip.right. Whatever lies outside penaltyStrip isn't cleared when the count drops a digit, and the left well's wall sits just beyond the strip. I'll clamp x to strip.right minus the width of the number. If the label is that long, the number may overlap its tail, but it stays inside the erasable area. The drop penalty row (FirstPanelRow) still shows no number.

A test should check that each counter's x is at least its label's width past x, and that the restored rectangle matches the drawn text. For penalties, it should check that a long label with a multi-digit count never draws past strip.right.